The graphics front end and the string drawing reach straight into the software renderer for memory images: they include its header, call its functions, and test whether the hardware path is in use. Any other back end that draws in memory cannot take part. Whether glyphs are written straight into memory should depend on what the back end offers, not on which renderer is in use.

Today GetSoftDrawTargetImage returns null on the hardware path and otherwise calls SoftBackend_GetDrawImage. The string code calls SoftBackend_GraphView on a graph entry and checks IsHardwarePath to choose how to pack colours and how to pass brightness. That ties the front end to one concrete renderer. I want the back-end record itself to offer two optional entries in GRAPHICS_BACKEND: one gives the memory image draws land in now (the mask's work image while masking, else the target's), and one gives a graph's picture as a memory image. A null entry means the back end offers none. I only need to forward-declare MEMIMG in the header. Device back ends then leave both entries null, and nothing else in the record has to move.

For that I need front-end wrappers that check for a null backend or a null entry: GetDrawTargetMemoryImage, GetGraphMemoryImage, and DrawsIntoMemoryImages. The string code should test the returned picture for both null and validity. The software back end fills both entries. Its draw entry is SoftBackend_GetDrawImage. Its graph entry probably needs a small lambda, because SoftBackend_GraphView's signature may not match exactly. The colour split then keys on DrawsIntoMemoryImages instead of IsHardwarePath. The brightness now always goes through RefreshDrawVertexColor, and I still need to confirm that the software renderer's hook keeps the value for its memory-image draws, as MemImg_SetDrawBright did before. The existing tests and the benchmark switch to the new name. They should still pin down that the back screen's memory image is non-null on the software renderer and that glyphs land in it.